The question of whether an image format holds more than 8 bits per channel is answered in two separate places, DeepMapper and PairSamples, each with its own copy of the same format list. Callers like HaldImage and BatchApplier then reach into an unrelated class just to ask it. I want one shared answer, so the lists cannot drift apart and callers stop depending on DeepMapper or PairSamples for this.

Right now DeepMapper::isDeep and PairSamples::isDeep each switch over the same fourteen formats: RGBX64, RGBA64, RGBA64_Premultiplied, Grayscale16, the four 30-bit variants, and the 16-bit and 32-bit float RGBA formats. They list them in different orders, so it takes a careful read to confirm they agree. HaldImage includes deepmapper.h only to call isDeep, and BatchApplier uses DeepMapper for the same check. The DeepMapper comment also undersells the list, since it says "16-bit integers or floating point" even though 10-bit formats are included. I'll move the predicate into the Rgb namespace as a constexpr free function. That header already describes channel levels, so the question fits there. It needs a QImage include.

Next I'll drop both static members and their declarations and point readable(), HaldImage::read and BatchApplier::filtered at Rgb::isDeep. Haldimage can then stop including deepmapper.h. Any other callers of the old names still need a grep. A test should check that each listed format is deep, and that ARGB32, RGB32 and Grayscale8 are not.